A name written in one case gets quoted on a target that folds the other way. For example, a lower-case table name is quoted for DB2 or Oracle. Once quoted, the name keeps its exact case and no longer names the table that a bare name created. Only names that mix upper and lower case should need quotes on a folding target.

Today isPlain tracks whether a name has upper and lower letters, then switches on m_case. Upper rejects any lower-case letter, Lower rejects any upper-case letter, Unknown rejects only a mix, and Kept accepts all. That is too strict for the folding targets. A bare "orders" on an upper-folding target reads as ORDERS, which is exactly the table a bare definition made. Quoting it pins the lower case and points at a different name. The only name that folding actually breaks is one in both cases, because any fold changes it. So Upper, Lower and Unknown all reduce to one rule: reject upper and lower together unless m_case is Kept. I can then drop the switch rather than tune each branch.

The header comments for Unknown and isPlain need rewording to match. Reserved words still go through isReserved, unchanged. A name with no cased letters, such as "_1", passes the new check. Tests should pin these cases:
- a lower-case name stays plain under Upper;
- an upper-case name stays plain under Lower;
- a mixed-case name is quoted under Upper, Lower and Unknown, and stays plain under Kept;
- a reserved word is still quoted.